Launching a tool as another user can hang for ever. Once the child has switched to that user, and before it has exec'd, that user can stop it, for example with SIGSTOP. The launcher then waits indefinitely for the exec report while its caller may hold a lock, such as the helper's proxy lock. A child that does not reach its exec within a bounded time should be killed and its launch reported as failed, so no user can stall the daemon this way.

Today spawnAs forks, closes its copy of the write end and does a blocking read on the report pipe, retrying only on EINTR. It gets either a full errno from the child or end of file once the exec closes the close-on-exec end. Nothing bounds that wait. The tool's own time-out only starts once a pid is returned. A child that has already taken the target uid can be stopped by that user, or can block before its exec, for instance opening a /dev/null that is really a FIFO. The read then never returns.

I'll replace the read with a poll loop against a steady_clock deadline, kExecWithinMilliseconds, set at 5000. Each poll waits for the milliseconds left plus one, so it does not wake just short of the deadline and spin. If poll reports nothing ready, or no time is left, I send SIGKILL, which also ends a stopped process, and set err to ETIMEDOUT. The existing path then reaps the child with waitAndReapListed and throws, so the caller sees a failed launch rather than a pid. EINTR from poll or read just loops again. Any other error from either keeps the current behaviour and is taken as a successful exec, since there is no answer to be had. End of file leaves err at 0 and returns the pid. A full errno still throws as before.

A test should create this hang for real. Run as root in a private mount namespace, bind a FIFO over /dev/null and run /bin/true as nobody. The call must come back unlaunched well within an alarm. The same test can cover a hung getent lookup over a FIFO'd /etc/passwd.